Reading values at depths down the pile does more work than it needs to. Each CPT sounding lookup scans the points from the top, and it runs once per node. Each segment lookup also starts a fresh search, even when the depths come in order row after row. With long soundings and fine grids this repeated work adds up. I want lookups made one after another to pick up where the last one left off. They must still return exactly the same qc and segment as today for any order of query depths, including soundings whose depths repeat or step back.

Today `interpolateCptQc` clamps the point count to `kMaxCptPoints` and returns the first qc when the depth is at or above the first point. Otherwise it walks from point 2 to the first point whose depth is at or below the query and interpolates against the point before it. If no point qualifies, it returns the last qc. `coneResistanceAtNode` calls it in `computeAnnulusBearing` for every node whose segment qc is below 1.0E-5, so the cost is up to nodes times points. `SegmentWalk::segmentAt` runs a binary search over the accumulated bottoms on every call. `computeRowPlugValues` calls `valueAt` up to three times per row with depths that rise row by row, and the force lookup also goes through `segmentAt`.

For the sounding I can't switch to a binary search. The depths in a CPT file are not guaranteed monotonic: they can repeat or step back. The rule "first point at or below the depth" is a scan rule, and I have to keep it bit for bit. Instead I'll keep a small cursor holding the start index and the last depth. The invariant that makes resuming valid is this: every point before the resume index has a depth strictly above the last query depth. So for a new depth not above the last one, none of those points can qualify, and the scan may begin at the resume index. For a depth above the last one, the scan restarts from point 2. The early return for depths at or above the first point leaves the cursor untouched, which is harmless. The "no point qualifies" case leaves the index one past the count, and any later depth at or below the last one still correctly finds nothing. `interpolateCptQc` becomes a one-shot use of the cursor. `computeAnnulusBearing` builds one cursor before its node loop and passes it into `coneResistanceAtNode`.

For segments, the bottoms never decrease, so the test is monotone. A hinted search through the shared `firstPassing` helper in `engine/ordered_search.h` fits here. I'll keep the old signatures as wrappers that start the hint at 1. The promise is that the hint only changes where the search starts, never what it finds. `computeRowPlugValues` keeps one hint for the tip depth and one for the top of the enhanced end, and the force lookup takes a hint too. Its callers probably need to hold one per sequence of depths, and that still needs a look.

Edge cases for segments include a zero-length segment whose bottom equals its top, depths on a bottom, and depths within 1.0E-6 of a bottom. Depths past the grid bottom should fall to the last segment, and jumps back up after going down should still land on the right segment.

The tests should compare the cursor with exact equality against a reference copy of the old scan. They should cover random soundings with repeated depths and backward steps, counts from 1 upward, and query runs that rise and then jump back. For the walk, a sequence of depths should carry one hint through and match the plain lookup, and the returned hint should equal the segment found. A deliberately wrong hint passed to `valueAt` should give the same value as the plain call.